The simulated TSI service always hands out connection, IP-address, TN-session and session-handle references from fixed starting values and simply increments them. A test cannot make the service look as if it has been running for a long time, so nobody can check how clients cope when these counters reach the top of their 32-bit range. When a counter passes that point it rolls over into values, zero among them, that a real service would not hand out. The starting points should be configurable, and handing out a reference should behave sensibly at the wrap.

Today TsiService keeps four counters, nextConnRef_, nextIpAddressRef_, nextTnSessionId_ and nextSessionHandle_. Each is hard-initialised in the class (0x00C00001, 0x00A00001, 0x00500001, 0x00E00001) and consumed with a bare post-increment in establish, registerAddress and setup. Nothing can move them, and once one passes 0xFFFFFFFF the next value is 0. In this family of peers zero reads as "no reference": UsiServer writes 0 into the connection-reference slot when it rejects. So a wrap would send clients confirms they can misread.

I am moving the starting values into TsiServiceConfig as firstConnRef, firstIpAddressRef, firstTnSessionId and firstSessionHandle. They keep today's values as defaults, and the constructor initialises the counters from them, so existing scenarios are unchanged. Every allocation then goes through one shared helper, takeRef in refs.h, rather than a ++ at each call site. UsiServer and FruRiiServer get the same treatment (firstConnectionRef, firstProcedureRef), so the wrap rule lives in one place and each server does not get its own copy. In setup both branches that create a session need it: the Neither branch, which flips the key's top bit, and the normal branch, which records the tnSessionId on the connection. The Neither branch still uses up an id and a handle, as it does now.

The edge case is a counter set near or at its maximum. A test should build a TsiService with each first value just below the wrap, then establish, register and set up enough times to cross it. It should check that no confirm carries zero, that the values handed out stay distinct within one connection, and that the default config still yields the old first references.